Several sources, including this test file, are not laid out the way the project's formatter lays them out. Trailing comments sit two spaces after the code, short function bodies are kept on one line, and long expressions and argument lists are wrapped at hand-picked points. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want the affected files brought in line with the formatter's current output, with no change to behaviour, so that formatting the tree becomes a no-op.

The test file mixes styles. The margin in busqueda_por_biseccion builds magnitud as a sum split across four lines, one term per line except the last, which holds two. The comment after the phi assignment in the random test is separated by two spaces. ensucia_mitades_altas holds its single asm statement on one line, braces included. The files that change with it show the same patterns: two-space trailing comments in the Evaluadas class and in cambio_de_signo, the one-line residuo_de, a vzeroupper asm statement with a hand-wrapped clobber list, and error-message concatenations broken at arbitrary points, one of them with a stray double space before " bytes; ". Probably these were written by hand or formatted under older settings. The current formatter wants one space before trailing comments, function bodies on their own lines, and wrapping driven by its column limit.

I would rather run the formatter over the affected files than fix each spot by hand. Editing by hand would only approximate its output, and the next run would undo it. The result is purely textual. No token changes except whitespace, so the arithmetic in magnitud, margen and holgura, the asm strings and clobber lists, and every message text stay the same. The spots I check by eye are the ones where layout is easy to misread: the reflowed asm statement with its lone `::` before the clobber colon, the continued string literal in lee_archivo, and the campos array, which now lists one pointer per line.

Nothing else needs to change. The existing tests must still compile and pass untouched, since the only change to the code itself is whitespace. Running the formatter a second time should produce no further edits, and that is the property worth keeping.